The property docs leave out when render commands run relative to each other. A state's OnRender does not say whether it comes before or after its owner's. Application Content does not say that commands or code placed there never run. Authors reading the reference misorder drawing or expect Content code to execute. The docs should state both rules plainly.

Right now kStateBase describes OnRender only as render commands run every frame while the state is current. Nothing ties that to the owner's OnRender, which is the model's or the application's. Application's Content lists what it holds and says it is made before OnLoaded. It never says that commands or code put there are skipped. That leaves a reader guessing on two points: draw order, and whether Content acts like a script block.

This is a text-only fix to the doc strings. I'll append the ordering to the state's OnRender entry: after its owner's OnRender, with the two owner kinds named. I'll also add "commands and code here never run" to Content. That matches the wording Definitions and PassiveList already use for "never run." The model's OnRender doc is being sharpened alongside, so these two strings need to stay consistent with it. Before writing them I still need to check in the render and content-building code that the behaviour really matches. Any test that compares generated docs or the property list against expected text will need its expected strings updated.